Pens and brushes in the drawing context hold a full colour object. Every fill, frame and line has to convert it back to the pixel value that the surface stores, even though these operations are meant to cost only their pixel writes. Tests have to compare pen colours as colour objects rather than as the stored pixels. The context also keeps a white brush that seems only to serve Rectangle's fill. Pens and brushes should carry the stored pixel value directly.

Today CPen and CBrush each keep a QColor that defaults to black. FillRect, FrameRect and LineTo each call a small ToPixel helper, which just returns colour.rgb(), before writing to the surface. CDC also carries its own CBrush member, initialised to white, and Rectangle uses it as the fill. I want both classes to hold a QRgb instead, converting once in their QColor constructors. The defaults become qRgb(0, 0, 0), so they stay black. The draw paths can then use the stored value as it is, and ToPixel goes away. I am keeping the QColor constructors rather than adding QRgb ones, so call sites that pass Qt colours or QColor values should still compile. That is probably worth a quick check across the project. Comparisons against QColor will not compile any more, so the grid-pen tests need to compare against pixel constants such as Green and Black.

The white brush member looks like it exists only for Rectangle. Nothing in the header lets it be changed, though I should confirm no other code touches it. So I will drop it and have Rectangle fill its interior with qRgb(255, 255, 255) directly. The comments in the header need updating to say the interior is white and that a fresh context has only a black pen. For the outline, Rectangle wraps the pen's QRgb back into a QColor for a CBrush. qRgb and QColor::rgb() both give full alpha, so the value should survive that round trip unchanged. Tests should check that the default grid pen is black and a green setting yields the green pixel. They should also check that Rectangle still gives a white interior inside a pen-coloured frame.